In ucDomicilio::DropForAnotherOwner, handing off the held address set takes two steps: a move out of Domicilios, then a reset of the moved-from member. It works but reads as if the move might not empty the member. Wanted: one statement that clearly takes the set and leaves Domicilios empty, with no change in behavior.

Today DropForAnotherOwner moves Domicilios into a local const shared_ptr named dropped and then calls Domicilios.reset(). A moved-from std::shared_ptr is already null, so the reset does nothing. Still, a reader has to know that rule to be sure the member ends up empty before the early return on !dropped and before the loop that collects the names of the dropped addresses. The second line hints that the move alone might not be enough, which is misleading.

I'll use std::exchange(Domicilios, nullptr). It takes the old pointer and sets the member to null in one expression. I choose it over keeping only the move because it says outright that the member is cleared, and over keeping only the reset because that would lose the pointer we still need. This needs <utility>. Behavior is the same: Domicilios is null afterwards, the !dropped early return still covers the case where no set was held, and the rest of the function is unchanged. A test should check that after the call Domicilios is empty and the clerk is still told which addresses were dropped.